In the medium Today widget, the details block sits right beside the ring, and a stretch pushes all the spare width to the trailing edge. When the lines are short, the family looks lopsided, with a large empty area on the right. The details should stand centred in the width the ring leaves, whether or not the eye line is shown.

Right now mediumLayout adds the ring, then adds detailsBox to the row with AlignVCenter and a zero stretch factor, then calls addStretch. The details take only their size hint, and everything left over goes to the trailing edge. The old comment says "Centred as a block beside the ring", but nothing centres the block horizontally. I want the lines to stay leading-aligned among themselves, and I want the block as a whole to sit in the middle of the remaining width. Putting stretches on both sides inside the row itself would also pull the ring away from the leading edge. So I wrap detailsBox in a detailsArea widget with its own zero-margin horizontal layout: a stretch, the box, another stretch. detailsArea goes into the row with stretch factor 1. The row's spacing after the ring stays as it is.

I give the widgets object names, mediumDetails and mediumDetailsArea, so a test can find them. The test should size the view to the medium family and check several things, both with and without the eye goal. The ring sits at x 16. The gaps before and after the block are equal within a pixel once the 16px spacing is taken off the leading gap. The trailing gap stays under a quarter of the inner width. No label is squeezed below its size hint.